While a scan runs, the metrics file is rewritten periodically, but the elapsed time it reports is whatever the worker last published. That time lags behind the moment the file is written, or can stay frozen between worker updates. The elapsed time in each periodic write should reflect when that write happens, so readers see time advancing during the scan.

Today updateMonitoring waits until nextWriteAt, then calls takeLive(readLiveResult()) and writes the metrics. Every field, elapsedMilliseconds included, comes from the worker's last publish through the sequence lock. The counts are right to take from the worker, because they describe what it has done. The elapsed time is different: it describes how long the scan has run, and the main thread knows that at write time. So in take() I record a monotonic start time next to the existing unix startedAtMs. After takeLive, I overwrite elapsedMilliseconds with monotonicMilliseconds() minus that start time.

I use the monotonic clock, not unixMilliseconds, so a wall-clock jump cannot make the elapsed time go backward. I also move the monotonic comment from nextWriteAt up to startedAt, so it heads both fields, which share that clock. The final write after the worker ends still needs a look, to make sure it uses the worker's final result. Alongside this, the sequence lock moves to sequentially consistent atomics so ThreadSanitizer can follow it. The polling test should also check that nonzero checked_bytes appear while scan_running is 1.